The window can only take back the batch it has just run, through Undo Last. A rename run done earlier, whether from the command-line tool, in a previous session of the window, or one that was killed half way, can only be undone with the tool's --undo-log option. Users of the window need a File menu command, "Undo from Log File...", that picks a log, says which batch and how many files it would rename back, asks before acting, and refuses logs that others may write or that belong to another user, just as the tool does.

Today the view's only undo is OnUndoLast, which works from m_lastBatch, the record of the batch run in this session. The tool's RunUndo does the rest of the job inline. It stats the log and refuses it if group or others may write it (permissions & 022) or if it belongs to a user other than the caller or root. It then reads the file, parses it with ReadLogHistory, and picks the renames with BatchToUndo. The window has none of this, so a log from an earlier run is useless inside it.

I don't want a second copy of the trust check and the parsing in the view, because the two copies could drift apart. So the reading moves into a shared ReadUndoFromLog that returns an UndoFromLog. It carries a Refusal (None, Untrusted, Unreadable, NotUnderstood, NothingToUndo), a short reason, the LastBatch, and the batch header's time. RunUndo then becomes a switch over the refusal and keeps its own messages and exit codes. To get the time, BatchToUndo gains an optional batchIndex out-parameter. The view then only has to run the batch it gets back through the existing UndoLastBatch, with logRequired and fromLog set, so the log gets the same "(UNDO)" record the tool writes.

In the view, OnUndoFromLog asks for a file through a replaceable askUndoLogFileName hook. An empty answer means the user cancelled and nothing happens. The path shown in messages goes through EscapeLogPath so odd characters print readably. NothingToUndo gets a plain "Nothing to undo." The three refusals that have a reason share one message naming the log and the reason. Before renaming anything, a second hook, askYesNo, asks "Rename N file(s) of the batch of <time> back…", with singular wording for one file. Its real form is a QMessageBox with No as the default button. The open dialog accepts only an existing file, filters on the log filter plus all files, and preselects the current log path if one is set. Both hooks are std::function members like showMessage and askLogFileName, so tests can replace them.

One edge case is m_lastBatch. If the log's batch is the one this session just ran, Undo Last would try the same files again once they are back under their old names. So if any of m_lastBatch's new paths is among the undone batch's new paths, I clear it before running. A path match is enough to tell, and std::find needs the algorithm header. If the log cannot be opened for appending, UndoLastBatch reports LogNotOpened, and I show kCannotOpenLog the way the other run paths presumably do. Afterwards focus returns to the results and UpdateControls runs. The menu entry and the declarations in the header still need wiring up, and I'll check where OnUndoLast is connected.

The partial-batch case matters. BatchToUndo already takes back only the pairs that need an undo, so a batch killed after writing c's line but before renaming c counts 2 files, not 3.

A view test should pin down that case end to end. It builds a log with a header and three "renamed to" lines where only a and b were renamed. It checks that no message appears, that the exact question text is asked with "2 files" and the header time, that the files return to their old names and contents, that the results list reads "0001Trip.jpg -> a.jpg", "0002Trip.jpg -> b.jpg", "Operations complete.", and that the log gains the undo record. Running it again must give "Nothing to undo." without a new question. After a chmod to 0666 it must show the "Cannot undo from log file" message with the reason. The tool's existing undo tests should still pass unchanged.